When a user's own console history file has mode 0000, no entry can be written to it, so command logging silently stops for that user. A file the user owns that cannot be opened at all should instead be made usable again (private to the user) and then logged into like any other history file.

Today createInitialHistoryFile opens the history file write-only with O_CREAT through rsecssfs_openProfileFile. If that open fails, it returns without doing anything. A write-only file (0200) can still be opened for writing, so it gets replaced by a fresh file. A file with mode 0000 fails with EACCES, though, so it is neither replaced nor written, and the entry is lost. The fix is narrow: only on EACCES, call rsecssfs_makeProfileFilePrivate and open the file again. The helper probably checks ownership and regular-file status before it applies 0600; that still needs a look. I do not delete and recreate the file, because the existing design says a file is only made afresh under the lock. After the chmod, the file is used as it is when its size is right, and isHistoryFileValid still decides whether it gets rebuilt. The comments in this function and in the header describing the file format need the same wording.

The test should cover both 0200 and 0000 in one loop. The two cases fill the file with different characters, 'x' and '-', so I can tell whether it was rebuilt. For each mode the test checks the status, the logged action, and that the final mode is 0600. It also checks byte 120: the 0200 file is rebuilt and shows '1' there, while the 0000 file of right size keeps '-'.